When a printer reply starts with a UTF-8 byte order mark, the text shown to the user drops those bytes. That holds for replies that are otherwise valid UTF-8. The displayed reply should keep every byte the printer sent, including an initial byte order mark, so what users see matches the reply exactly.

Today ReplyText decodes the reply with a stateless UTF-8 QStringDecoder. If the decoder reports no error it returns that text. Otherwise it falls back to one character per byte. By default the UTF-8 decoder treats a leading EF BB BF as a byte order mark and swallows it, so a valid UTF-8 reply that begins with one loses those bytes. The fallback path should already keep them as three separate characters. The fix is to pass ConvertInitialBom alongside Stateless, so the mark comes through as U+FEFF. Stripping it elsewhere or special-casing the prefix by hand would be clumsier than a decoder flag made for this. The header comment on ReplyText should say the mark is kept.

The test should check round trips. A valid UTF-8 reply re-encoded with toUtf8 must equal the original bytes. An invalid one re-encoded with toLatin1 must also equal them. The cases are a leading mark before text, two marks in a row, a mark alone, a mark in the middle, a mark followed by invalid UTF-8 such as "caf\xE9", and a truncated EF BB. One direct check should confirm that a mark before "OK" becomes "\uFEFFOK".